Phrases and word windows whose positions can each be filled by several terms are slow. A word of the whole text has a bare term plus one per field, and wildcards and expansions add more. Today every such search outside a few special cases runs through the engine's own positional matcher, which pays a fresh index lookup for every position list it reads. For the common case of a few small slots, these searches should run at Xapian's native speed. They must find exactly the same documents, give every match the same zero weight, and still stop when the search's time limit runs out.

Today `Positional` hands Xapian's own operators only the easy cases: slots of one term each, and phrases that `PhraseByField` can split by field. Everything else becomes a `PositionalSource`. When there are at most `kMaxCoveredSplitTerms` terms, I first peel off the combination of each slot's most frequent term as a native query at weight 0 and let the source take the rest. The source is the slow part. It reads position lists through the public interface, and every read is a new B-tree descent. Xapian's own phrase matcher keeps a cursor per term, so moving to the next document's positions costs it almost nothing.

Xapian's OP_PHRASE and OP_NEAR accept an OR of terms as a subquery. So for a phrase or window I can build one OR per slot and let Xapian merge the positions itself. The catch is how its window test assigns positions to slots. If two slots share a term, for example a repeated word or overlapping wildcards, Xapian may miss a fit that the source finds. The source now insists on distinct positions per slot, so "boat W/5 boat" wants two boats. When the slots share no term, a position holds only one term and can only belong to one slot, so the two rules agree. I therefore need a disjointness check. I will dedupe inside each slot first, because a term listed twice in the same slot is harmless, then sort all the terms and look for an adjacent duplicate.

I also cap this path by total slot terms, at a new `kMaxNativeSlotTerms` of 64. Large slots, like broad wildcard expansions, would give Xapian a huge OR under the positional operator, and the covered split plus the source is the better bet there. I considered widening the covered split so more of the query runs natively, but it still leaves the source walking every other combination. The OR-per-slot query replaces the source outright when it applies.

Two behaviours of the source have to be kept. First, every match weighs 0, so I wrap the positional query in OP_SCALE_WEIGHT with factor 0.0, as the covered split already does. Second, the source consults `settings_.clock` and stops when time runs out, and a native query on its own would not. I am adding a small posting source that asks the clock on every candidate, and I AND it with the positional query when a clock is set. When `settings_.clock` is null, the weighted query goes out alone. `stats_.positional` must now be set before the early return, so it moves up next to the term count. The term count itself moves up too, since both the new branch and the covered-split branch use it.

The order of checks matters. Empty slots, all-single-term slots and the by-field phrase path still run first, so the new branch only sees what used to go to the source. The mode computation and the covered split stay as they are for whatever does not qualify. The header comment of the source's file should stop saying that Xapian takes only single terms. It should say which slots now go native and which stay with the source, and why.

Tests should pin down that the OP_OR-per-slot query finds the same documents as the source alone, the split, and a direct reading of the documents, across phrase, ordered and unordered cases whose slots are disjoint. The gate needs its own test: a window query whose fits appear only in the last documents. With a clock an hour out it should find them all and leave the clock unexpired. With a clock already past it should find nothing. A query copied for another thread should read its own clock; that part probably depends on how the gate serialises and clones, which I still need to check.